The channel data dialog always shows its texts in Italian, whatever language the user runs in. This covers the caption "Dati del canale", the favourite checkbox label and the "NESSUNA" entry of the encoding list. These strings should go through the program's translation catalogue so that non-Italian users see them in their own language. The encryption system names stay as they are.

Today kChannelDialogCaption is a plain Italian literal. ChannelDialogValues defaults its caption to it and its favouriteCaption to "Preferito". EncodingNames() returns a reference to a static array of fixed strings. None of these passes through the translation layer. Other dialogs are being moved to the same scheme: the constant keeps the Italian original, marked with TrNoop so the catalogue picks it up, and is passed through Tr() wherever it is shown. I'll include the translate header and apply that pattern here, so the header's defaults become Tr(kChannelDialogCaption) and Tr("Preferito").

EncodingNames can no longer hand out a reference to a static array. A static would be filled once, at whatever language is active on the first call. So it must return the array by value and be built on each call. Only "NESSUNA" is translated; SECA, NAGRAVISION and the rest are proper names. Every caller that binds the result by reference needs a look, since a reference would now bind to a temporary. FillFromRow also joins the caption and row number by concatenation. It should use a formatted pattern so translators can move the number. A test should check that the defaults and EncodingNames() follow a language switch after first use.